The reader's fixed byte blocks (issuer mark, init and iteration data) live as public statics on the daemon class. Reader and printer code both take their codes from one shared unit-codes header. Each reader command is sent ad hoc, with nothing checking whether the payload suits the command. The card marks and the reader and printer codes should each live in their own place. Reader commands should go through one path that refuses a payload the command does not take before anything is sent.

Right now the ICCDAEMON header carries five static eight-byte arrays, _rfid_ini_issuer, _rfid_ini_data0, _rfid_itr_data0, _rfid_ini_data1 and _rfid_ini_data2. Those are card and reader constants, not daemon state. _rfid_readheader, for example, compares the issuer block of the page it reads against _rfid_ini_issuer. I am moving the issuer mark into a card-marks header, and _rfid_readheader will compare against cardmark::kIssuer instead. Where the other four arrays go, and what uses them, still needs a look. The shared link/unit_codes.h is being split so that reader code includes rfid/reader_codes.h and printer code includes printer/printer_codes.h. A test that still needs both will include unit_codes.h and reader_codes.h together. I am also fixing the section comment: hotstart and the idle status query live in core/daemon_bringup.cpp, not core/daemon_service.cpp.

I am adding one member, send_reader(cmd, payload, n), rather than having each caller build a tunnel frame around rfid(). It checks the payload against the reader command definitions in rfid/reader_command.h. If no reader command takes that payload, it sets ret to 0xFF and returns before anything goes out. Payload and length default to nullptr and 0 for commands that take no data. Tests should pin three things: a valid command reaches the simulated reader, a malformed payload leaves ret at 0xFF with nothing sent, and header reads still reject a card whose issuer block does not match.